The header declaring CQuorinApp is out of step with the project's formatting style. The trailing comments in the AppSeams struct are aligned one column off, and the InitInstance declaration is wrapped more than the line limit needs. It should read as the formatter would leave it, so format checks stay quiet and later diffs stay clean.

This is whitespace only. In AppSeams, the trailing comments on ui, programPath and checkForUpdate sit one column further right than the formatter's alignment puts them. The formatter aligns trailing comments two spaces past the longest member line, and here that is the programPath line. InitInstance's parameters are split over three lines even though the first two fit together on one line under the project's column limit, which is probably wider than 80. I'll pull the arguments and bankData parameters onto one line and keep threads on a continuation line aligned under the open parenthesis.

I won't change the types, default arguments, comment wording or declaration order, so callers and the tests that inject seams through AppSeams behave exactly as before. Running the formatter over the whole file may reflow other places too, and I'll need to check those. There's nothing to test beyond confirming that the build passes and that the format check reports no differences for this header.